Test code reads OOXML packages back in more than one place, each with its own libarchive loop. The copies disagree on how damage is treated: one notices a truncated archive and one does not. Tests should share one package reader so every test judges damaged packages the same way.

Right now the ooxml_checks header declares read_zip_entries next to run_command, shell_quote and check_ooxml_schema, and its libarchive loop stops at the first header that isn't ARCHIVE_OK. It throws only when the open fails or a data read goes negative, so a damaged or truncated central directory can come back as a partial map. The hardening tests keep a second copy, zip_entries, which does check for ARCHIVE_EOF, plus their own expat well_formed. The fuzz code probably needs the same reading and XML parsing too. The fix is to move reading into package_reader.hpp and leave ooxml_checks holding only the command and schema helpers. I won't just fix the loop here, because that keeps two copies alive. So I drop the declaration and the map include, and I reword the header comment to point at package_reader.hpp.

Callers then change. The DocxWriter tests switch to testing::read_package. valid_package in the hardening tests wraps read_package and parse_xml in a try block and treats a std::runtime_error as invalid. That only works if read_package throws on a truncated archive and parse_xml throws on malformed XML, and I still need to confirm both. A test should pin down that a cut-off ZIP is rejected and not read as fewer entries.